Several test files each carry their own copy of a "pump events until a condition holds or time runs out" helper, and the copies already differ in pump interval and event flags. I want one shared implementation in the test support code so every suite waits the same way and future fixes land once.

This fixture's waitFor builds a QDeadlineTimer from ms, defaulting to 120000, and loops calling QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 50 ms cap while done() is false and the deadline hasn't expired. Then it returns done() one last time, so a condition met at the very end still counts. Another fixture repeats this with 20 ms. Two more files use a QElapsedTimer loop that returns false as soon as elapsed exceeds the timeout, without rechecking done(). I'll move the deadline-based version into the support library as waitUntil, with a 20 ms pump.

Each caller keeps its own name and default timeout, so no test call sites change. Here waitFor becomes a one-line forward keeping the 120000 default, and QDeadlineTimer is no longer needed in this file. The functions that call App() first must keep doing so, because waitUntil assumes an application object already exists. The shared helper should be tested for two things: it returns true when done() becomes true at the deadline, and it returns false after the timeout when done() never holds.